This week's notice (the portion, the occasion, the seventh reading, maftir, haftarah, and the Sephardi haftarah) is drawn as a yellow banner over the bottom of the top pane. It covers the text, does not scroll with the section, and works as one tap target, so nothing links a line to the reading it names. The notice should read as part of the week's section, right after its title and range, and scroll with the text. Each line that names a part of the week's plan should lead to that part when tapped.

Today MakeWeekNotice fills a WeekNotice with encoded text lines and nothing else. Another module draws them with DrawWrappedBanner into a box at the foot of the top pane and remembers that box, and TapWeekNotice only checks whether the notice is shown and a point lands inside it. A line is therefore just pixels in a rectangle. Neither drawing nor tapping can tell the maftir line from the haftarah line, and the banner sits on top of whatever text is under it.

To make lines mean something, each line has to carry what it names. I'll keep a part kind and a number beside each line, and add a small helper that tags the line EndLine has just counted, guarded for the case where there is no line yet. AddLine gets optional kind and number arguments that default to zero, so the name and occasion lines stay unnamed. The festival reading line and the seventh line (number 7) get PART_TORAH. The haftarah name and source lines get PART_HAFTARAH, the Sephardi line gets PART_SEPHARDI, and each maftir line gets PART_MAFTIR. Both places that clear the notice, at the start and on failure, must also zero the new fields, or a failed notice could leave stale tags behind.

For placement, I could keep painting the notice separately and move the banner higher, but it would still overlap text and would not scroll. Splicing the lines into the section's paragraph stream makes the pane lay them out like any other paragraph, and the tap can then be matched by stream offset. The new function walks the paragraphs and remembers the second one, the range, and the offset just past it. It gives up when there are fewer than two paragraphs or when the range is a rule paragraph. Each notice line costs three bytes plus its text, measured with strnlen bounded at WEEK_NOTICE_BYTES - 1: an attribute byte, a zero byte, the text, and a terminator. If the total would pass MAX_STREAM_BYTES, or if the allocation fails, it returns null and the caller keeps the original stream.

The lines take the range's attribute without ATTR_BLANK_AFTER, except the last one, which gets the range's own blank-after bit, so the gap after the notice matches the gap after the range. The head is copied unchanged, so the range keeps its attribute. The function returns a fresh buffer with the guard bytes zeroed, not an in-place edit. It records, in 16-bit fields, each line's start and end, the insertion offset `at`, and the inserted byte count. The caller needs those to free the old stream, shift the plan's line offsets that fall at or after `at`, and hit-test taps. Whether every offset fits in 16 bits depends on MAX_STREAM_BYTES, and I still need to check that.

Around this, the plan-part code has to hold the notice for the plan shown next and splice it into the upper section. The this-week code drops DrawWeekNotice, the notice box, and the banner include, hands the notice over before opening a plan part, and maps a tapped line's kind and number to the matching plan part.

Tests should check that the pane's text holds the notice's first line two bytes after the first recorded start, and that a line tagged as maftir lays out on screen. A direct test of the splicing should pin down the start and end offsets, the attributes and where the final blank-after lands, and the refusal cases: a null stream, no lines, a single paragraph, and an oversized result.